The plan's text helpers come in two parallel sets. One set takes only a decimal separator string. The other takes a full TextStyle. A plain plan gets exactly the same text from either set, so the old separator-only overloads of ScheduleTable, TerminalText, PlanText, WritePlan and WritePlanFile are redundant. Drop them so there is one way to format a plan, and every caller passes a TextStyle.

Right now ScheduleTable(plan, decimalSeparator) and TerminalText(plan, decimalSeparator) wrap the separator in a loan::TextStyle and forward to the style-taking versions, with TerminalText forcing ResultSet::Four. The style-taking TerminalText has its own leftover. It pulls style.decimalSeparator into a local string_view and hands that to loan::PlanDescription and loan::ResultTexts, which means it still relies on the separator-only helpers in the loan header. The header comment there openly describes "two generations of helpers" and says the newer ones write the same texts on a plain plan. So the duplication adds maintenance cost and no behaviour.

I will delete both forwarding overloads and their declarations in the exports header. In TerminalText I will pass style straight to PlanDescription and ResultTexts. That assumes the loan side offers TextStyle overloads of those two, and its header comment is being rewritten to talk about one set of helpers. The spreadsheet writer's ResultsShown also calls ResultTexts and needs the same switch, and the exports source drops its WithSeparator helper along with the PlanText/WritePlan/WritePlanFile separator overloads. Every remaining caller still needs a look, to check it builds a TextStyle. Tests should pin down that a plain plan's terminal text and schedule table come out unchanged with "," and "." separators.